The icon encoder still builds pixel indices with functional-style casts such as `std::size_t(row)`. The rest of the codebase is moving to `static_cast` for the same index arithmetic. The encoder should follow that convention so cast style is uniform and easier to review, with its output byte for byte the same.

In `encodeIcon` there are two places where a row number is widened to `std::size_t` before it is multiplied by `width` and added to `x`. One is in the colour and alpha loop, which walks rows bottom-up and calls `picture.colour(i)` and `picture.transparent(i)`. The other is in the mask loop, which sets bits with `0x80 >> (x % 8)`. Both use the functional cast form. Other files are switching their index and byte widening to `static_cast`, and I want this file to match. The neighbouring `0x80 >> (x % 8)` expression is already wrapped in `static_cast<std::uint8_t>`.

This is purely a change of spelling. The cast still happens before the multiplication, so the product is computed in `std::size_t` and the widening is preserved. The computed indices, the row order and the emitted bytes should not change. A test that encodes a small picture with some transparent pixels, with a width that is not a multiple of 8, and compares the output bytes against a known-good buffer would pin this down.